The data-driven test of configuration defaults repeats cases for image and thumbnail sizes, the property counter and unknown web variables. The settings dialog's tests already read these values. Trim the table so each default has one owner and the overlap cannot drift.

The row table builds one test case per group and variable with the expected default. It checks WEB width and height for photos and thumbnails, the thumbnail prefix, the server, the code mask, ADDAGAIN, the PROPIEDADES counter, the FTP server, and three unknown variables. The unknown-variable cases check that counters and web give empty text and other groups give nothing. The size and counter defaults are read through the settings dialog, and its tests already cover them, so this table repeats them. I drop FOTOALTURA, THUMBANCHURA, THUMBALTURA, CONTADORES/PROPIEDADES and the WEB unknown-variable case.

I keep FOTOANCHURA as one WEB value, plus the CONTADORES unknown case, so the counters' empty-versus-null behaviour for unknown variables stays pinned here. I add a note to the comment saying where the sizes and counters are checked. The storing test that follows is untouched. I still need to confirm that the dialog's tests really cover the dropped defaults, including the counter's "0".